The program writes manifests (imsmanifest.xml) in two places: the My Content collection that the gallery creates when it first starts, and the lesson file saved from the editor. Each manifest should record on its root which build of the program wrote it, as "ORVEL Vantrica Macintosh Version" followed by the build version. Nothing checks this from end to end today, so a wrong, stale or missing version could reach users unnoticed. The end-to-end runs should confirm that both the new collection and the saved lesson record the exact build text of the running program.

The end-to-end runs drive the real program. ShowsMyContentInTheGalleryTab opens the gallery and waits until the tree shows the My Content folder, checking for its yellow and blue colours. DragsAPageBeforeTheFirstInTheSorterAndSavesTheOrder reorders pages, calls SaveQuitAndRead and checks the page order. Neither run looks at the manifest the program writes, so the build it records goes untested. That record is the filesource attribute on the manifest root.

I want to read that attribute as a separate tool would, not through the program's own parser, because a reader that shares code with the writer could hide a bug in it. I'll pipe the manifest's bytes into xmllint using an XPath on local-name() so the manifest's namespace doesn't matter, then strip trailing newlines. The source of the bytes varies. For My Content it is a plain file under m_root at data/Quarnholt/Gallery/My Content, so `cat` works. The lesson is an archive, so `unzip -p` pulls out imsmanifest.xml. I'll have the helper take the shell command that produces the bytes and go through RunAndRead with `sh -c`. Paths are single-quoted because "My Content" contains a space. I'll build the expected text from VANTRICA_BUILD_VERSION so the test follows the build rather than a fixed number. That macro probably needs a definition for the test target, so the build file needs a look.

Timing is the tricky part. The gallery saves its collection while it starts, and the file may be written after the tree is already drawn. So for My Content I'll poll with WaitUntil, using kStepLimit at a 150ms interval, and print the value actually read if it fails. The lesson is complete once SaveQuitAndRead returns, so a single EXPECT_EQ right after the fatal-failure check is enough. If a file is missing, the helper returns an empty string and the check fails with a readable message.

The tests should pin down the exact text on both paths. They need xmllint, unzip and sh on the test machine. The program side that writes this attribute may also need changing, and I still need to confirm that.